A slider can't be moved the way a finger moves it. Nothing lets the console or a test drag one to a value and have its owner see what a real drag sends: touch down, the values on the way (or a single value at the end when it isn't continuous), and touch up inside, even at the far end of the track. The value should be clamped to the range and land exactly where asked. A disabled slider should ignore the finger and not offer a slide. A slider turned a quarter, like the row slider beside a list, must be hit where it actually shows and slide along its own track.

The slider already clamps and follows a touch. The existing SliderClampsAndFollowsTheTouch test covers that, and owners hook in with addTarget per ControlEvent. What's missing is a way to drive it from outside as a whole gesture. The console's walk is gaining room for more than taps: a piece can carry a slide and a swipe, and only something a finger can act on gets a number. The table cell is getting a swipe in its description. The slider needs the matching piece: a method that slides to a value, and a description whose slide calls it.

I don't want this to be setValue plus one ValueChanged. Owners of a slider, such as a seek bar, probably treat touch down and touch up as the edges of a drag, for example to hold off their own updates while the thumb is held. A slide that skips those events would leave an owner in the wrong state. So the slide should act like a finger. It touches down where the thumb currently is and drags along the track toward the target. When continuous, it reports intermediate values; going from 0.2 to 0.6, the test expects 0.3, 0.4, 0.5 and 0.6. It lifts at the end, so the owner gets touch up inside. When continuous is false, only the final value goes out.

The edge cases are the interesting part. A target of 7 on a 0–1 range must clamp to 1. The finger then ends at the very end of the track. If "inside" is decided with an exclusive bound, the lift could be read as touch up outside, so the end point has to count as inside. A range of 50 to 250 with a target of 137 must land on exactly 137.0. If I convert the target to a track position and back, rounding can nudge it, so the final value should come from the asked value rather than from the pixel it maps to. A disabled slider must neither move nor send anything. Its description should leave slide empty, so the console doesn't offer it.

The turned slider is a separate concern that shows up with the same feature. Its frame is 300 by 40 with a quarter-turn transform, centred at (300, 200), so its frame becomes (280, 50, 40, 300). The hit test has to find it at (300, 60) and (300, 340). Those points are inside the turned frame but far from where the unturned bounds would sit, and (150, 200), where the unturned slider would lie, must fall through to the window. That means hit testing has to map points through the view's transform into local coordinates, if it doesn't already; this still needs checking. The description's slide then works in the slider's own track coordinates, so the turn doesn't matter to it.

Other places will need matching work: the console's piece-building and numbering now looks at slide and swipe, and the command that takes a slide needs to reach the description's slide. The cell and table work for swiping is moving alongside this, but it's independent.

The tests should pin down the exact event sequences as strings. An EventRecorder subscribes with self() and ui::Action to TouchDown, ValueChanged, TouchUpInside and TouchUpOutside, and records values as hundredths. The sequences to check are down, value 30, value 40, value 50, value 60, up inside for the continuous case, and down, value 100, up inside for the clamped, non-continuous case. The tests should also cover the exact landing in a custom range, silence plus an empty slide when disabled, and, for the turned slider, its frame, the three hit-test points and a description slide to 0.75.